Test helpers for large meshes keep their own copies of the element-naming and file-assembly logic. `grid_mesh` carries a private lambda that duplicates a naming helper in another test file and builds the ELEME/CONNE text by hand. The naming and mesh formatting should live in one shared place, so test meshes stay consistent.

Right now `grid_mesh` defines a local `name` lambda that formats an index as a capital letter plus four digits, the same scheme as a file-local `big_name` in another test file. It also builds the file text itself: it starts with "ELEME\n", gathers connection lines in a second string, and returns them with "\nCONNE\n" and a "+++" terminator. So the naming and the layout are copied in more than one place. If one copy changes, the tests drift apart.

I'll move `big_name` into the shared test header next to `connection` and `mesh_file`, and delete the other test file's private copy. `grid_mesh` will then collect elements and connections into vectors and hand them to `mesh_file`. I still need to check that `mesh_file` produces the same text, with its blank line before CONNE and the "+++" line, so grid meshes parse the same way. Names only cover indices up to Z9999, and that limit doesn't change. The existing grid tests should still pass, ideally pinning the element and connection counts.